The lowest instant the clock can hold is now exactly -9999-01-01 00:00:00 in the offset's local time. It should instead be one second later, -9999-01-01 00:00:01 local. The upper bound stays at 9999-12-31 24:00:00. Every path into the clock must stop at the new lower limit: setting a huge negative time, stepping backwards past it, and setting it under an offset. Reading the clamped clock back as local fields must give that first second. Saved states and scenarios rely on these exact bounds, so the value has to be pinned down precisely.

Today `DateTime::minTime` is -377711769600.0, which is local midnight at the start of -9999, and the clamp holds the instant at minTime shifted by the offset. I am moving the constant up by one second to -377711769599.0. The upper bound 253402300800.0 does not change. Whatever keeps the instant out of the first second of year -9999 probably belongs with the constant itself, not scattered through callers. That means the header comment has to say 00:00:01. It should also note that saved states and scenarios depend on these numbers, so nobody quietly moves them again.

The clamp test needs new expectations. Setting -1e12 must land on -377711769599.0, and with a 32400-second offset on that value minus 32400. A further `add(-1.0)` must stay there. `getLocal` at the floor must yield {-9999, 1, 1, 0, 0, 1}. `timeOf` of those fields must equal `minTime`, and `timeOf` of 9999-12-31 24:00:00 must still equal `maxTime`. The NaN and infinity cases are unaffected.

The early-Julian walk starts from the fields -9999-01-01 00:00:00 and paired that with `minTime`. That pairing is now off by one. The field-to-seconds conversion itself is unchanged, so midnight is still -377711769600. The walk should therefore start from `minTime - 1.0`, one second below the bound, and keep checking every day up to -4712. Elsewhere, the Timer tests show UTC field sets are deliberately exempt from clamping. A month of INT_MIN in year 2000 should still give a finite time below `minTime`, and that expectation is worth keeping alongside this.